The File menu can only Save. There is no way to save the English text under a new name, or to save the Editing Box through the File menu. The status bar's first panel also reads a meaningless "Status" when idle. Add Save As… (Ctrl+Shift+S) and Save Editing Box As… to the File menu, right after Save. Show "Ready" in the idle status panel, in line with common desktop editors.

The main-window test pins down the File menu's object names and captions in order. Today it lists mnuFileSave and goes straight to mnuFilePageSetup. It also expects panel 0 of sbStatusBar to read "Status", because StatusBar builds that panel from tr("Status"). The command table is gaining FileSaveAs and FileSaveEditingBoxAs rows, and the menu layout places them right after FileSave. So this test has to list "mnuFileSaveAs" / "Save &As..." and "mnuFileSaveEditingBoxAs" / "Save &Editing Box As..." between Save and Page Setup, with captions matching the table exactly, ampersands included.

The status bar's first panel now starts from idleText(), which is "Ready". The same text returns when a transient report clears, so the expectation changes to "Ready" rather than the old placeholder. CAPS, NUM and the non-empty clock panel keep their expectations, and the top-level menu titles stay File, Edit, View, Help.

Shortcuts, including Ctrl+Shift+S and the added Ctrl+Y alternative for Redo, are covered by the separate StandardShortcuts test, so I don't duplicate them here.